Stored uploads sit only as raw uploads with their rows, so nothing answers questions about test runs, units or calibration records. Existing SQLite databases need a results model that is built from the uploads they already hold, not only from new ones, to back reporting.

The SQLite schema is a `constexpr` array of migration steps. It holds only step 1, which covers connections, allocations, uploads with their rows, and indexes, and uses IF NOT EXISTS to adopt databases written before versions were recorded. I am adding step 2 for the results model. A second hand-written literal is the wrong choice. The SQL has to match the PostgreSQL step and is built from the station's constant table, so it comes from `ResultsSchemaStep(SqlDialect::kSqlite)`. That forces `kSteps` from `constexpr` to plain `const`. The step stores only a `c_str()` pointer, so I must confirm the function returns a string that lives for the whole program and not a temporary. Released step 1 stays untouched.

The step also derives runs, units and calibration records from uploads already stored. A migrated version-1 database must therefore come out populated, and an empty one must come out with empty tables. New uploads should land in the same tables, which probably means the SQLite writer records results in the upload's transaction. Tests should pin three things. First, a fresh database ends at version 2. Second, migrating a version-1 database that has uploads yields the expected rows. Third, those rows match what recording the same uploads live produces, on both dialects.